The app's number formatter hands back a view-layer text type for glass counts and daily ranges. That ties a formatting component to a particular view. Its results should be expressed in the shared localization layer's text type, so any UI can use them and translations stay in one place.

RozivFormat::countText and the static rangeText currently return RozivText, and the header pulls in views/RozivText.h just for that. Both only produce a key such as "%@ glasses" or "A range, not a goal: %@–%@ glasses." plus argument strings, and the implementations build that with brace initialization. So the return type can become ui::LocalizedText, included from ui/Localization.h, without touching the bodies, as long as that type accepts the same key-plus-arguments form. The clamping of negative quarters to zero and the special 1-to-1 range text stay as they are.

I'd rather switch to the localization type than keep RozivText and convert at call sites, because the formatter shouldn't know about views. Callers that take RozivText probably need a look. Either they move to ui::LocalizedText or a conversion is needed. A test should check that countText gives "%@ glasses" with the fraction argument and that rangeText(1, 1) gives the single-glass text, both now as ui::LocalizedText.